The same local-to-target point transform is copied by hand in four places: image drawing, path drawing, the layer-mask compositor and the graphics toTarget helper. Each copy multiplies the current matrix by the point with z = 0 and keeps x and y. These copies should become one shared definition, so every primitive resolves its points the same way and cannot drift apart.

Right now ofImage::draw has its own corner lambda. It multiplies p.matrix by a vec4 built from the point, with z at 0 and w at 1, and returns the x and y. ofPath::draw, ofxLayerMask::draw and toTarget in the graphics code each carry the same arithmetic under their own names. Nothing is broken, but the rule for how a local point lands in target pixels is written four times. A change to that rule, for example dividing by w, would have to be made everywhere at once.

I'll put one inline function taking a matrix and x, y in the header that declares ofSubmitPrimitive, since every primitive submitter already includes it. Each lambda stays as a thin adapter that calls it. The header has to include the glm mat4, vec2 and vec4 headers, and ofPath can drop its own vec4 include. A test should check that image corners are unchanged under translation and scale matrices.